The resampling filter has two ways of turning a failure into output that looks finished. When the unsharp post-process cannot start, the pass keeps going and writes an image that was never sharpened, and the job still reports success. Separately, every resample pass configures one shared source row window, so a second pass running at the same time can reconfigure it and corrupt the first pass's rows. I want a failed sharpening setup to mark the job as failed. I want concurrent resamples to each read correct rows, or to fail cleanly if they cannot get a window.

In Resample, when the unsharp pass is wanted, the code sets its intensity and radius and calls unsharp->Start(destRect, destination->GetFormat()), but it ignores the result. If Start fails, the rows flow through anyway and the job ends looking successful with an unsharpened result. The fix is small: check the return value, call job->SetFailed() and return before any rows are produced. Further down, m_sourceCache->Configure sets the shared SourceCache to this pass's source, left column and window width, and LoadRows then reads through that member. Nothing stops another Resample on the same filter from reconfiguring the cache between those calls, so the shared window can hand back another pass's rows.

I could lock a mutex for the whole pass, but that serializes every resample on a filter for no gain in the common case. I prefer an optimistic claim. The pass calls TryClaim on the shared cache, and if that fails it builds a private window through SourceCache::CreateForOnePass. Both helpers are probably new on SourceCache and still need writing there. If the private window cannot be created, the unsharp pass has already started, so I call unsharp->Finish() before SetFailed and return. Only the shared window is claimed, so only it gets released, through a small RAII guard that covers every exit from the row loop, including the break after LoadRows fails. The guard holds a null pointer when the pass owns its window. After that, Configure and LoadRows go through the local window pointer instead of m_sourceCache.

Tests should pin down three things: that a failing Start leaves the job failed, that two overlapping resamples each get correct output, and that failing to create a private window releases nothing it never claimed. The unsharp tests are also being widened to cover a hand-worked kernel, wider rows, a 22-channel format and a strength that needs 64-bit sums, so Start is expected to fail or succeed predictably across formats.